The test HTTP server keeps every connection thread until it is destroyed, and its request log only grows. That suits short tests but not a long-running fuzz target. Such a target needs the server to stay bounded, to wait until in-flight connections are done, and to hand over and forget the requests seen so far.

Today AcceptLoop pushes a new std::thread onto connections_ for every accepted socket. Only the destructor joins those threads, so finished threads pile up for the whole life of the server. requests_ also only grows, and Requests() returns a copy without clearing it. A fuzz target can keep one server alive across many inputs, so it needs three things: finished threads must be reclaimed, it must know when every accepted connection has been served, and it must take the log and reset it. I'll give each connection a shared atomic done flag that the thread sets after Serve returns. Before each new connection, AcceptLoop erases and joins the finished ones. That keeps connections_ owned by the accept thread and needs no extra locking.

For idling I'll keep an atomic count, serving_. It goes up before the thread starts and down after Serve returns, and WaitUntilIdle polls it at 1 ms. That only covers connections already accepted, which the comment should say. TakeRequests swaps requests_ out under mutex_. The destructor now joins c.thread. A test should check that the count of kept threads stays bounded after many connections and that TakeRequests empties the log.